The C++ tests cannot yet drive saves that hold folder locks. The brief wait for a folder's lock lasts 5 s, which makes tests of a stuck save slow. The tests also cannot reach the path taken on file systems without locks. Tests need seams to shorten that wait and to treat every folder as lock-less.

Saves now hold the locks of their folders while they put a set in place. Readers that open a set (OpenReadableFiles) wait for a set being put in place, or put it back. Both a reader of such a set and a save taking a folder out of order wait briefly for the lock, 5 s by default. The detail header already has seams: thread starts fail, renames fail, and a commit hook is called at each CommitStep. Tests of a stopped save would wait out the full 5 s each time, and tests on a normal disk never take the branch for file systems without locks.

So I add two seams next to SetCommitHook. SetBriefWait takes std::chrono::milliseconds, hence the new <chrono> include. PretendNoLocks(true) makes every folder count as lock-less, and false defers to the real file system. I update the header comment to list them and keep its note that no library code calls these. The AtomicFile implementation still needs a look, to make sure it reads both values wherever it waits or checks for locks. Tests should pin down a few things. A reader started before the stopped save recorded its set reads the old set. A reader started after waits for it. A short wait makes an out-of-order save fail quickly, and the lock-less path still leaves whole sets.